The select panel that shows the device picture, with its key buttons drawn over it, is costly to repaint. Its "bkimage" comes in through a style sheet border image, which is rescaled to the panel's size on every paint. The preview repaints the panel 20 times a second, so this rescaling is wasted work. The picture should look the same and follow the panel's size and its "bkimage" setting, without being rescaled on each repaint.

Today ApplyStyle turns any resolved "bkimage" into a border-image rule with stretch scaling, and CSelectPanelUI inherits that. The style engine then scales the picture again on every paint. The preview triggers 20 repaints a second, so the cost adds up. I could make the preview repaint less, but that gives up responsiveness. Instead the panel will paint the picture itself, from one image scaled to its size and cached, and remade only when its size or its "bkimage" description changes. In the constructor the panel sets a new style property saying it owns its background, and ApplyStyle skips the border-image rule when that property is true. The colour rule still applies. In paintEvent I draw only the dirty rect of the cached image, before the keys. I convert it to premultiplied ARGB32 because that is the cheap format for QPainter to blit. I fetch the source through a ControlImage member so skin resolution stays in one place.

There are edge cases. If the image is missing or null the cache is a null image and nothing is drawn. An empty description has to clear a stale cache. A test should check three things: the style sheet has no border-image once the panel owns its background, the cache is rebuilt after a resize or a change to "bkimage", and repeated paints reuse the same image.